With more than one drawing thread, the software Direct3D 9 device's Present still makes the game wait while the whole frame is drawn and copied into the window before it can start recording the next one. That wait costs frame rate. The default thread count also follows the machine's core count and ignores the processors the process is actually allowed to use, for example under a CPU affinity mask or a container limit, so it starts too many threads. I want Present to let the game record the next frame while the previous one is drawn and shown, running at most one frame ahead. Locks, read-backs, resets and releasing the device must still see finished pixels. With 0 threads, the count should come from the usable processors, and a process held to one processor should draw on the caller's thread alone.

Today Present calls FinishDrawing and then ShowInWindow, both on the caller's thread. One CSoftwareRasterizer, m_Rasterizer, records the draws, and its worker pool draws them in bands. The workers' Run blocks until every job is done, so the caller sits idle for the whole drawing pass and the copy to the window. The next frame's game logic and draw recording cannot overlap with that work.

To overlap the two, I need a second recorder. I am replacing m_Rasterizer with two rasterizers behind unique_ptrs, m_pRecording and m_pDrawing, so Present can swap them in constant time. I am also adding a small CSoftwareDrawingThread that runs one job at a time beside its owner, with Post and Wait. The existing CSoftwareWorkers pool is the wrong tool for this: its Run returns only when its jobs finish, and the drawing rasterizer itself uses that pool for its bands. So the frame job, DrawFrameJob, has to run on a thread of the device's own, call Finish(false) on m_pDrawing, and then show the result. To make that work off the caller's thread, ShowInWindow becomes static and takes the window and back buffer explicitly. FindPresentWindow is split out so the window is looked up on the caller's thread at Present time. If there is only one thread, a second thread would just take turns with the caller, so that path stays synchronous.

Surfaces are the subtle part. Queued surfaces hold a reference and point back at the device, so a lock waits for the drawing. After the swap, a surface can belong to the frame in flight and also be listed again by the new recording. I am tagging each listing with a batch number, m_uBatch, which is bumped at every handoff. WaitForDrawnFrame then clears a surface's queue pointer only if it still carries the batch number of the frame that was drawing. A surface the recording has listed again stays waited for. QueueSurface probably needs to stamp the current batch on the surface, and the surface class needs to store it; both still need a look. FinishQueued has to wait for the drawn frame before it draws the recorded one, so that locks, read-backs, render-target changes, reset and release keep their ordering.

Present calls WaitForDrawnFrame first. That bounds the lag to one frame and releases the surfaces of the previous frame. The drawing thread member must come last among the members. That way it is destroyed first and waits for its job before the rasterizers and surfaces it uses go away. The destructor should probably also release the in-flight surfaces explicitly. If the system refuses to start the thread, Post runs the job on the caller.

Two other things belong with this change. Thread counts should come from the calling thread's CPU set, through a new CountUsableProcessors, instead of hardware_concurrency. The comments on m_uThreads and in the workers header need to say "processors the process may run on". Separately, SDL by default keeps the window surface in an OpenGL texture, which on Mesa's software driver costs more than the frame itself. I am setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so the user's environment can still override it.

Tests should pin down several things. A thread option of 0 should give the number of processors in the affinity mask, capped at 64. Explicit values of 1, 3 and 100 should give 1, 3 and 64. Held to one processor, option 0 should give 1 thread while an explicit 3 still gives 3. Beyond the thread counts, a lock or read-back right after Present should see the finished frame. Releasing the device while a frame is in flight should be clean. The present count should still advance on both paths.